The audio thread still frees heap memory when a parameter change is let go. Text parameter changes and long rows carry copied values in their records. When the last reference to such a record drops during a real-time block, it is deleted on the spot. The same happens to an extra pending queue that a flush occasionally leaves over. Freeing on the audio thread can take locks and stall the block. This memory should be reclaimed by some non-audio thread instead. Offline rendering and suspend/close should still free it promptly, and every change must still reach listeners.

Today `CAudioParamQueuedChange::release` deletes the record as soon as its refcount reaches one-to-zero, on whatever thread drops it. During a block that is the audio thread. It may be draining the flush's in-flight lists, or the listeners' queues as processes unlink nodes. At the end of `flushUpdates` there is also a rare `delete detached` for a queue that an adopted batch left spare. Records with inline values are cheap, but records holding copied texts or long rows, and whole queues, free real heap memory.

I want the collector to own a lock-free list of retired records and queues, plus a thread-local scope that says "retire instead of delete". The wrapper opens that scope around `processBlock`. For offline hosts it passes null, and it frees whatever already waits. `release` and the spare-queue path retire only when a scope is open, and records only when they actually hold memory. Everything else keeps deleting as before. To free the list, I reuse the existing hand-over mechanism with a small freer object instead of adding another channel. `flushUpdates` queues it when something waits and it isn't already queued. I ask at entry and again on both exit paths, since the flush itself retires things. The list and the freer must be declared before `m_handOvers`, so they outlive the list, which may still hold the freer when it is destroyed. `freeRetired` opens a null scope so that deleting never re-retires. `retire` also counts before pushing so that `hasRetired` is conservative. `releaseRetired` in the wrapper should also free, for suspend and close.

A test should set text values from another thread over several rounds. Each round flushes and drains under a scope. It should check that the audio thread freed nothing and that every text arrived. Then it should check that a lock scope on the flushing thread frees nothing, while another thread's lock scope empties the list and the hand-overs.